Every item placement that inherits a palette entry's commands holds its own full copy of the list, and each set-up or get-item run copies it again. A stage with many placements of a large item therefore pays for that list many times over. Placements should share one copy until one of them changes it. Each placement must still keep the values an arrange writes into its own list.

Today an item's command list is a plain cChkVector<cEdCmd>. The arrange test in this file builds one such list, runs RunItemCmds on it twice and checks that entry 1's first parameter goes to 3 and then 5. That works because RunItemCmds edits the vector in place. I am moving item commands to a shared, copy-on-write list type, cCmdList. The list is held once and copied only when a holder edits it. RunItemCmds in the hero now takes that type, so the test has to build its list as a cCmdList. The test should read the values back through the const view, Get(), so that checking them does not itself force a private copy.

The test's point stays the same: an item's own list carries the arranged value from one take to the next, and the arrange list stays empty afterwards. In the stage-reading tests, what needs pinning down is that placements inheriting the same entry share one copy that is charged once. That copy must be separate from the palette's own list. A repair made to it must leave the palette entry unchanged, and an edit made through one placement must not show in another.